Filtering and totalling call records means reading each record's text again: the date, time of day, ring time, duration and cost are stored only as characters. A filter on duration or cost, or a total over a report, re-parses those fields every time. Each record should carry these five values as numbers. It must be clear when a column is blank or holds something other than money, and a real cost of zero must not look the same as no cost. Dates printed as nn/nn/nn can be read in more than one day/month/year order, and that ambiguity has to be representable until it is settled.

Right now a Record is just a fixed array of report bytes. clear() fills it with blanks, and field(Col) points into it. Nothing numeric survives parsing. Anything that compares or sums Czas or Koszt has to turn the text back into numbers. I want a small fixed array of int32 values next to the bytes, one slot per numeric column: date as yyyymmdd, clock and ring and duration in seconds, cost in grosze. The slot should sit with the bytes rather than in a parallel structure, because the loader stages Records and then moves them column by column into chunks. The chunk can then keep one int32 array per side after the text, and filters can scan those arrays directly.

The tricky case is "no value" versus zero. A cost of 0 is meaningful, so the sentinel must be something a real value never takes. INT32_MIN works for every slot, and clear() must reset every slot to it, not only the bytes. That also covers units shown instead of money and clock-change marks.

I need a mapping from column to slot, sideOf, returning SideCount for columns without a number. It should be constexpr so it folds away. I also want a date-order enum for the four Panasonic orders plus Pending, so the parser can leave a date as printed until the block votes. That needs <cstdint>. Tests should check three things: clear() leaves every slot at the sentinel, sideOf maps exactly the five columns, and a zero cost stays distinct from a blank one.